The line-label drawing code in the line map renderer has its own private helpers for walking a table and for building a colour. Other renderer and editor files carry near-identical copies of the same helpers, and each copy handles table state and errors slightly differently. Every row visited also looks up each field by its name again. These walks run on every redraw. I want the label reading to use the plan-table helpers the rest of the renderer shares, and to resolve column positions once per table rather than per row. The labels drawn must not change.

Today readLabelTables walks five tables: the line sections, the label visibility, colour and offset tables, and the lines table. DrawLineTexts walks the map's lines. Each walk goes through a local walkTable template, which saves the index, filter, filtered flag and open state, opens the table if it is closed, walks it unfiltered in the requested index order, and then puts everything back. A TableError anywhere makes the walk end silently. Inside each visit, field() and flag() call fieldByName with a QLatin1String for every value of every row. Colours are packed by a local rgb(), which masks each channel to a byte and puts red low, green shifted by 8 and blue by 16.

The need is partly duplication and partly cost. The same walk, rgb and a seek helper are copied into sibling files. One of them uses an RAII TableWalk, which restores state even when an exception is thrown; this copy does not, because its restore code only runs when the loop finishes. The name lookups are also paid per field per row on every redraw, and the colour walk alone reads ten fields. Moving all of this into a shared header gives one behaviour for saving and restoring state, and one place to fix it.

I will include the shared plan-tables header and drop the local walkTable, field, flag and rgb. For each table I resolve the needed column indices once with Column before the walk, then read by index with IntAt and BoolAt. Colours go through PlanRgb, and line names through t.field(cName).asString(). Each table's block gets its own scope, so the short column names like cMap and cLine do not clash between tables. I am choosing per-walk index resolution over a per-table struct, like the PlacementColumns used in the station code, because each table here is read in one place only. A struct pays off only where several tables share columns.

The semantics must stay exactly as they are. In the section walk, the first row for a line sets the start point and degree, and every later row overwrites the end. For visibility and colour, the first row per line wins. For offsets, Position 1 goes to startOffset, every other value up to 2 goes to endOffset, and anything above 2 is skipped. For names, the first row per ID wins. PlanRgb has to pack bytes the same way rgb did, and I should confirm that in the header. The walk in DrawLineTexts still skips the map's current line.

A few points need a look. Column runs before the walk, so for a table that was never created or is closed, it has to either work on the closed table's field definitions or fail the same quiet way walkTable did. Otherwise a fresh project would throw out of drawing. I also need to check that the shared WalkTable restores the filter, index and open state on the error path, and that it catches TableError as the old copy did. The other renderer files, the style code, the line colour lookup and the editor's seek helpers are moving to the same header, and they should agree on that behaviour.

A test should build a small map and check several things. Multi-section lines should get start values from their first section and end values from their last. Duplicate visibility and colour rows should resolve to the first. Offsets with Position 1, 2 and 3 should land in the start table, the end table and nowhere. Colour channels should pack into the expected word. A never-created table should give empty results without throwing. And after a walk, the editor's index, filter, filtered flag and open state should be unchanged.